The shared header of adversarial test inputs only has a random-punctuation input set and a deep-folder-chain project file. Several other inputs have also made the tool use memory or time far out of proportion to their size. These are sources made only of line feeds, ordinary C++ at large sizes, list files full of NUL bytes or empty lines, tree reports of very deep folder chains, and folder trees whose symbolic links branch at every level. I want generators for each of these in the same header, plus a written record of the bound that now holds for each input. Then the benchmark and the tests can check those bounds against the same inputs.

The header already builds adversarial inputs. It has a list of random-punctuation sources under different extensions, and it has a generator for a project file whose records each sit at the end of their own folder chain. Nothing in it covers the other shapes that have caused trouble: line counting on pathological or very large sources, reading list files, streaming a tree report of a very deep chain, and walking a folder graph with symbolic links. The benchmark and the tests need one shared definition of each input so they measure the same thing at different sizes.

I'll add small inline generators next to the existing ones. `lineFeedsOnly(count)` and `emptyLines(count)` both return `count` newlines. They do the same thing, but their names say which role the input plays: a source file to count, or a list file to read. `nulBytes(size)` returns one line of NUL bytes, longer than any path. `ordinarySource(size)` repeats a fixed piece of realistic C++ until it reaches the size. The piece has a comment, an include, a static array, a function with a loop, an if with a block comment, and a printf with an escaped string, so the counter meets its normal token mix. The result can overshoot `size` by up to one piece, so I reserve `size + piece.size()`.

`deepChainPaths(files, depth)` builds one chain of "d/" repeated `depth` times and hangs `f<i>.c` files under it. A tree report of those paths then indents through every level. The bound I'm recording is for depth 2,047 with indentation 100. The real depth limit of a tree lives elsewhere, so the caller passes the depth instead of the generator hard-coding it.

`linkGraph(directory, levels)` writes to disk, so it needs `<filesystem>` and `<fstream>`. Each folder `l<k>` gets an `x.c` and two directory symlinks, `a` and `b`, pointing at `l<k+1>`. The last level gets no links. A walk that doesn't remember visited folders sees 2^levels folders, while the bound says each folder should be scanned once. The links point at paths built from `directory`, and the caller must create `directory` first, which I'll state in the comment. I use `create_directories` for the folder itself. Creating the symlinks can fail on platforms without symlink permission, so the tests that use this probably need a guard or a skip. I'll check how the test harness handles that.

I also want the bounds written down in one place, as a table in a comment above the generators, with S being the input's size in bytes:
- The deep-chain project file loads in 64 MiB + 16 × S, at under 1 s per MiB, and is refused as "Unexpected file format."
- The deep-chain tree report streams within 64 MiB, and each line holds at most 1,024 characters plus the name and values.
- Counting a source of only line feeds takes 8 × S.
- Counting ordinary C++ takes 64 MiB + 4 × S.
- Reading a list of NULs or empty lines takes 64 MiB + 1 KiB per entry.
- In the link graph, each folder is scanned once.

The tests should check these bounds at small sizes so they stay fast. The benchmark runs the large sizes. For the link graph, the test should assert the scan count or file count rather than memory: `x.c` should be found once per level, not once per path.